The public interface now lists a movie frame by frame, block by block and chunk by chunk, but the fuzz target that feeds arbitrary bytes through the interface never reaches these listings. Damaged input could make them read out of bounds or loop without end, and nothing would catch it. The fuzzer should exercise every listing on every input.

Today the fuzz target opens the bytes from memory in a pixel format chosen by the first byte. It reads the info and each problem by `qx_get_problem`. Then it interleaves pictures, sound and seeks as the last bytes direct. The interface has grown three listings: `qx_get_frame_entry` indexed up to `info.frames`, `qx_get_sound_block` up to the new `info.sound_blocks`, and `qx_walk_chunks`. The walk calls the movie's opener again and runs a fresh `ChunkStream` over the file, honouring `stop_at_damage`. That is a second read path over the same hostile bytes. The two getters only copy from the survey, but they still check their index bounds, and those checks deserve coverage.

I place the listings after the problems and before the operation loop. That way they run on every input, even one too short for any operation. The walk needs a callback that always returns 0 so it visits every chunk. A capture-less lambda converts to the required function pointer, and it counts chunks through the cookie so the walk is not a no-op. The header comment should say the movie is also listed, so a reader knows these paths are covered.